Loading the contact list for a large address book costs too much. Every row holds four separate strings (full name, first, middle, last), and the letter and text filters make upper- and lower-case copies of each full name. I want the list to show, filter and sort exactly as it does now, with far less allocation per contact. Stored names can contain broken UTF-8. A bad byte at the end of one name part must become a replacement character in that part and must not swallow the start of the next part.

Right now `LoadNow` runs a pivot query that returns first, middle and last name per contact. It turns each column into a `QString` and builds the full name with `BuildFullName`. For a letter filter it makes an `AsciiUpper` copy of the full name, and for a text search an `AsciiLower` copy. It then moves four strings into each `TMyRecord`. Even with the moves, that is several heap strings per contact on every load, and `FFullName2` only ever needs the three parts.

My plan is for the record to keep one `FFullName` buffer plus the lengths of the first, middle and last parts, and to return the parts as `QStringView` slices. I decode the raw UTF-8 of each part straight into that buffer. One allocation of the summed byte count plus two is enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units, including when a bad byte becomes one U+FFFD. I then truncate the buffer. A space goes in only between parts that actually decoded to something. That gives "Jo Lee" when the first name is empty, which matches `BuildFullName`. It also means the middle part's offset depends on whether `FirstLength` is nonzero. The decoder must be stateless, so that a dangling lead byte at the end of one part does not carry over into the next. When all three parts are empty, I return an empty row without allocating.

Around this, `BuildFullName2`, `TextContains`, `StartsWithDigit`, `CompareText` and `MatchesLetter` move to `QStringView`. `TextContains` compares in place instead of lowercasing copies. `MatchesLetter` compares the first character with `CompareText` instead of relying on an uppercased copy. Existing callers then use the accessor calls. Tests should pin down the full name, last-name-first form and each part for these inputs: plain names, missing parts, all empty, non-ASCII and emoji, and a truncated sequence. The list tests also need a contact whose names are stored later than other contacts' rows, and equal names listed in contact-number order.